The watcher's periodic stamp sweep stats every watched directory and file. Nothing today checks that readers marking their files can go on while that sweep is in its stats. A slow filesystem could then stall every lookup behind the sweep, and a change that moves the stats back under the watcher's lock would go unnoticed. I want a test that holds the sweep mid-stat and shows a mark still completes promptly.

CheckStamps copies what is due under w.mu by calling ForgetFailedSetups and WhatToCheck. It then releases the lock, runs TakeStamps, and takes the lock again only for RecordMoves. So the stats already happen outside the lock, but nothing pins that down. A test can't catch the sweep at the right moment unless it can stop it there. I'll add a sweep_hook to Watcher and a public SetStampSweepHookForTesting that sets it under w.mu. CheckStamps copies the hook while it holds the lock and calls it after unlocking, just before TakeStamps. Calling it outside the lock matters, because a hook that blocks while holding the lock would make the test prove the opposite of what it claims. Running the hook between copying and stamping is what lets it stand for a slow stat.

The test needs changes to arrive by themselves, meaning a watcher thread is running. It writes RATES.R01 under data, watches it, and installs a hook. The hook uses an atomic exchange so only the first call stalls, signals a promise, and waits on a shared future. A later sweep, or one on a caller's thread, then passes straight through. The test waits up to 10 seconds for the sweep to stall. It then runs MarkBeforeCheck on another thread and expects it to finish within 5 seconds. After that it releases the sweep, checks that the mark has changes, and clears the hook so later tests aren't affected.